Converting a server station into a network station deletes the shop's database files on purpose. Since a server folder that lost all its files is now reported as lost data, the next start must still go to the network set-up instead of naming those files as missing.

MTransRede_Click asks for confirmation with No as the default button. It then loops over kBancosDaConversao, resolves each file in `programa` and collects failures. GuardaUmaLoja now falls back to RodouComoServidor. That check treats a folder as a server's when its MDBAux.mdb has a nonzero user_version and its Caminho table names no data folder, or names this same folder. After a conversion MDBAux stays behind, so it still carries that mark. The start would then read the emptied folder as a server's lost shop and name the files, instead of opening the network set-up. So, right after the confirmation and before the files are removed, I call store::EsqueceQueRodouComoServidor(programa), which resets user_version to 0 in MDBAux and Relatorios. This needs the store/ArquivosVazios.h include.

Deleting MDBAux or writing another path into Caminho is the wrong fix. MDBAux is the station's own file, and setting the path is the set-up's job. Placing the call after the confirmation means a cancelled conversion keeps the mark. If a database file fails to delete, SobONome still finds it and the folder is still taken as a shop. If the mark cannot be written, the error is caught and the start names the files, a cautious fallback. A test should confirm that after a confirmed conversion RodouComoServidor and GuardaUmaLoja return false for the program folder, and that cancelling leaves RodouComoServidor true.